When the places file is locked, every key press in a burst waits again for the busy timeout before it fails. Presses stall one after another and the program can be slow to exit. A failed read should be waited for only once per tick.

Right now ensurePlaces skips the refresh only when m_placesCheckedThisTick is set and the places are loaded and not stale. Any other case calls m_places.refresh with kPlaceCheckBusyTimeoutMs. If the file is locked, the refresh either returns false, leaving the places stale or unloaded, or throws AppError. The early-return condition then stays false, so each later press in the same tick waits the full busy timeout again. A burst of presses multiplies the wait, and so does shutdown if it goes through this path. The tick flag alone can't fix this, because the early return also depends on the data being fresh.

I'll add a per-tick failure flag and keep the error message. If a read has already failed this tick, I return when something is loaded, even stale data. Otherwise I rethrow the stored message as an AppError without touching the file. A false return from refresh and a thrown AppError both set the flag. flushQueue clears it together with m_placesCheckedThisTick, so the next tick tries again. The header gets the new bool and the QString. A test should lock the file and check that a second ensurePlaces in the same tick doesn't wait. It should rethrow the same message when nothing is loaded, use stale data when there is some, and try the file again after flushQueue.